The program's icon is set from an SVG path in two separate places, and the dialogs might not show it properly. The splash's "Loading Controls and Images..." progress bar also repaints on every one of its 200 steps. I want one consistent, properly sized program icon for the main window and all dialogs, and a loading bar that is drawn once, already full.

Right now main() initialises the UI resources and sets the application window icon straight from the ":/vr/vevaruza-rore.svg" resource. MainWindow builds its own QIcon from the same path. Handing a bare SVG path to QIcon depends on an icon-engine plugin being present, and probably gives poor results at small sizes. A ProgramIcon() helper in look.h renders the SVG through QSvgRenderer into pixmaps at 16, 32, 48 and 64, and it initialises the resources itself. I am moving the application-wide setWindowIcon call into Startup::firstTick, just before the MainWindow is built, so every dialog created after that gets the same icon. main() then no longer needs InitUiResources or QIcon.

In the same function, the loop that sets the progress bar from 0 to 200 causes a paint on each value. I am turning updates off around the loop, then turning them back on and calling repaint() so the bar shows full straight away. A test should check that the application icon is not null and has pixmaps at the four sizes, and that the progress bar ends at its maximum.